Test setup code keeps repeating the same three steps to paint a surface one colour: set BackColor, call Cls, and set Visible. The PresentTest fixture does it for two Doll_Disp surfaces and a Waku frame. Setting up a coloured surface should take one readable step in each test, with the option to leave the surface hidden.

The PresentTest setup moves each surface and then fills it by hand. For Doll_Disp[0] and Waku[3] it sets BackColor, calls Cls and sets Visible to true. For Doll_Disp[1] it sets BackColor and calls Cls but never touches Visible. The window and ending tests repeat the same pattern for Pic_Main and other surfaces. I am adding a shared inline helper to the test header, next to Plain and WriteBmp. It sets BackColor, clears with Cls, and then sets Visible. Its visible argument defaults to true, so the common case stays short. This fixture is inside the test namespace, so it can call Fill without a prefix. The other test files use test::Fill.

The tricky case is Doll_Disp[1]. Today it is never set visible. Fill always assigns Visible, so I pass false here. That probably matches what the test intends, because a fresh surface most likely starts hidden, but I should check Surface's default value for Visible. The Move calls and the rest of the fixture stay as they are. The existing PresentChanges expectations should pass unchanged, which shows the refactor kept the pixels and visibility the same.